The Simulator menu has two modes. Given no host, it quietly falls back to a process-wide simulated line looked up on demand. That hidden global makes tests depend on shared state. The menu should always be handed the simulator it works on, explicitly, by whoever builds the window.

Right now SimulatorMenu takes a nullable SimHost pointer, and installSimulatorMenu defaults it to nullptr. A null host sets m_builtIn. After that, host() calls simulatedLineHost() every time rather than using m_host. That global lookup goes with the global ComPortMap singleton and the installSimulatedLine/removeSimulatedLine pair. The harness juggles those in its constructor and destructor, resetting device listers and providers by hand. Since the port map is moving to a per-window instance and the simulated line to an owned object, the menu's fallback is the last user of the global host.

I'll make the constructor and installSimulatorMenu take a SimHost reference with no default, store its address in m_host, and drop m_builtIn. host() then just returns m_host.data(). m_host stays a QPointer, so if the host dies first, host() gives null instead of a dangling pointer. main() and the tests now pass simulator.host() or h.host(). Tests should check that a BuiltIn harness menu works through the passed host, for example comparing the port device name with h.host().devicePath().